On Linux, the VST3 editor behaves badly in real hosts. It ignores the host's UI run loop, so frame ticks, X events and the timer are not driven from the thread the host expects. A content scale factor the host sends before the window opens is lost, so the editor draws at the wrong size. The editor should use the host's run loop, start at the scale the host asked for, and leave no stale frame or run loop behind when it goes away.

Today the view passes the plug frame to the owner in setFrame and attached. setContentScaleFactor forwards the factor straight to SetScreenScale. Hosts often call setContentScaleFactor before attached, and at that point no graphics context exists to take the scale, so it is dropped. I will keep the last valid factor in the view, accepting only values above zero that std::isfinite passes. In attached, after OpenWindow succeeds, I will re-apply it when it is not 1. I still forward every factor right away, so an open window keeps updating as before.

For the run loop, the Linux VST3 convention is that the host's IPlugFrame also implements Linux::IRunLoop. In setFrame I query that with FUnknownPtr and hand it to the owner through SetViewRunLoop. A null result clears the run loop, which is right for a null frame or for hosts that don't offer one. On the graphics side, SetRunLoop becomes the override SetHostRunLoop, and SetViewRunLoop probably routes to it, which needs a check. When the view is destroyed while it is still the owner's view, I clear both the frame and the run loop, so nothing keeps ticking on a released host object. A test should confirm three things: a scale set before attach reaches the opened window, the run loop is picked up from the frame, and both are null after the view is destroyed.